Per-node triangle counting is correct but slower than it should be on large, skewed graphs. The out-lists are indexed by original node id, so the marker array and the per-node counters are touched at scattered addresses. Every target is also a full 64-bit id, and the inner loop runs a branch on the marker that is hard to predict. I want the counts to come out faster and the inner loop to move less memory. The results must not change: the same degrees, the same per-node triangle counts keyed by original node id, and the same error path when the adjacency cannot be built.

Today count_triangles builds an undirected Adjacency and computes degrees without self-entries. orient_by_degree then compacts the lists in place so that only the arcs u -> v with (deg[u], u) below (deg[v], v) remain. count_oriented walks each u: it marks out(u), and for every v in out(u) it scans all of out(v), bumping t[w] for each marked w. Each triangle is found once, at its lowest-ranked corner. The output is right, but everything runs in original-id space. The hubs that close most triangles are scattered across the id range, so mark[w] and t[w] land on many cache lines. Targets are NodeId, probably 64 bits, and the `if (mark[w])` test is data-dependent and mispredicts often.

I'll renumber the nodes by rank, ascending degree with ties by ascending id, using a counting sort over degrees. That ordering is exactly the one the comparison in orient_by_degree encodes, so the set of oriented arcs stays the same, only relabelled. High-degree nodes then sit at the top of the rank range, and the marker and counter writes for them cluster together. Sorting the nodes with a comparator would also work, but the counting sort is linear and gives the tie-break by id for free, because it visits u in ascending order.

The oriented CSR becomes a fresh structure in rank space instead of an in-place compaction. One pass counts the neighbours of vert[r] whose rank is above r. A second pass fills each lower end's list as r rises, which leaves every list sorted. A self-entry has rank equal to r, so it fails both the > and < tests and drops out without any special case. Sorted lists let the scan of out(y) stop as soon as z exceeds the largest marked rank of x. The hit test turns branch-free: z is written into a hits buffer unconditionally and found advances by mark[z]. The counters are bumped afterwards. The hits buffer needs max_out entries, and found can never exceed the length of out(x), so that bound holds. The loop over y skips the last element of out(x): its own out-list holds only ranks above last, so it cannot close a triangle.

Everything is templated on the id type. Ranks lie in [0, n), so 32-bit ids fit whenever n <= 2^32, and count_triangles then uses uint32_t, which halves the traffic of the inner loop. Otherwise it falls back to uint64_t. I move the Adjacency into the helper and reset it once the oriented copy exists, so peak memory doesn't hold both structures for the whole count. The counts are mapped back with tri[vert[r]] = by_rank[r]. The degrees vector is computed before the move, so it is unaffected. With n == 0 the max_element call is guarded, and the offsets still have one entry, so the loops do nothing.

The header comment describing the algorithm has to change to match. It should no longer say the orientation is done in place; it should describe the rank renumbering, the sorted 32-bit CSR, and O(n + m) memory. Anything else that relied on count_oriented or orient_by_degree probably needs a look, though both were file-local helpers.

Tests should compare per-node triangle counts against a brute-force count on small graphs that include self-loops, duplicate rows or reversed edges, isolated nodes, ties in degree, and a star or clique with a hub. This checks that the ranks map back to the original ids correctly. An empty graph and a single node should return zeros, and a build_adjacency failure must still come back as an error.